Some cases in the parameterized address-selection test share the same arguments and differ only in the file they read. Their printed descriptions, from which gtest builds their names, therefore collide. Each case should print distinctly and readably, with the file's bytes included, so that every case is identifiable.

At present PrintTo for SelectionCase prints only `::testing::PrintToString(c.args)`. Two cases with equal arguments but different file contents look the same in gtest's output. Since their test names come from this printing, they collide or can't be told apart. The file is what distinguishes them, so it belongs in the description.

The file may hold arbitrary bytes, including control characters, quotes and backslashes. I'll put the contents in double quotes after the arguments. Printable ASCII from 0x20 up to but not including 0x7F goes through as is, except `"` and `\`. Every other byte becomes `\xHH` via snprintf into a small buffer, which needs `<cstdio>`. This keeps the output on one line, unambiguous and readable. Dumping raw bytes would not. Printing a hash would be unique but opaque. A test should pin down that two cases with identical args but different files yield different descriptions, and that non-printable bytes come out escaped.